When pass timing is on, the GPU times it reports per command kind cannot say which shader did the work. Shipped shaders, such as the layer's own 4:2:2 expansion compute shader, should be reported under their source file name. Shaders compiled at run time should stay unnamed. That way a slow dispatch can be traced back to a known shader.

Today Device::createShader builds the module, checks it with a throwaway vkCreateShaderModule, and constructs the Shader from the core, an id, the reflection, the code and the input layout. Nothing ties the Shader to where its SPIR-V came from. The context's new timing code wants to attribute a dispatch to shader->name(), and the test expects ExpandPacked422_cs to be named "ExpandPacked422_cs" while a runtime-compiled pixel shader returns nullptr. The only thing that reliably identifies a shipped shader is its SPIR-V words, because callers like the test pass in Gpu::Shaders data directly.

So I look the name up from the spirv pointer through a ShaderNames::find lookup. That saves adding a name parameter to createShader, which every caller would have to thread through. ShaderNames still needs to be written, and the Shader constructor needs an extra name argument. The lookup probably has to match by identity with the shipped tables and return nullptr for anything else. Compiled code lives in its own buffer, so it falls through to nullptr. The test pins both cases.